Two problems with tivorn today. Under a Wayland compositor that has no seat, Qt 6.4's Wayland text input crashes in any window with a text field, so the program only runs there if the user sets QT_IM_MODULE by hand. It should start and work without that setting. Separately, the usage text says nothing about the risk of a portable folder. Because tivorn loads lib/ and plugins/ from its own folder, the help should tell users who must be able to write that folder, lib/ and plugins/. It should also say that tivorn warns at start when others may change them.

Right now main builds the QApplication directly. Qt picks its Wayland text input, and that code reads the seat without checking whether one exists. A desktop always has a seat, but weston's headless back end does not. The Wayland session test got around this by putting QT_IM_MODULE=compose into the child's environment, so the program never made the choice itself. The choice has to be made before QApplication exists, because the platform plugin and input method are set up in the constructor. I'm putting it in a shared helper, UI::CInputMethodChoice::AvoidSeatlessWayland, rather than inlining it in main, so the test's window checker can make the same call. The helper should pick compose only on Wayland, only when there is no seat, and only when the user has not set QT_IM_MODULE; a user's own choice must win. The test now removes QT_IM_MODULE from the environment and adds a case covering those conditions.

The usage text in main gains a paragraph on the portable folder. tivorn loads lib/ and plugins/ from its own folder, so anyone who can write there runs code as every user who starts it. The text should say to keep the folder, lib/ and plugins/ writable by their owner alone, and read-only for others on a network share. That matches the new start-up warning, which the desktop program test checks with a world-writable program/lib. The program shows a warning box naming the path and still exits 0.